Converting subtitle text that carries "[br]" break markers into SSA is slower than it needs to be, because each character is checked one by one for the marker. I want this step to run faster on long texts while producing exactly the same output, with every "[br]" becoming a single blank.

Right now BrToBlank walks the input one byte at a time. At each position it calls compare against "[br]". On a match it appends a blank and skips four bytes; otherwise it copies one character. Most text has few or no markers, so nearly all that work only copies plain characters. I will instead find each occurrence with find, starting from just past the last one. The plain stretch before it goes in as one chunk, followed by a blank, and the tail goes in after the loop. Keeping the marker in one kBr constant ties the search and the skip length together.

The output must not change. Both versions scan left to right without overlapping matches. As the existing comment says, a blank can never form part of a new "[br]", so one pass is still enough. The edge cases a test should check are an empty string, a string with no marker, adjacent markers like "[br][br]", a stray "[" before a marker as in "[[br]", and an incomplete "[br" at the end that must be copied unchanged.